Scoring a classification tree is slower than it needs to be. Each time a case ends at a leaf, or at a node where scoring stops, the tree rebuilds the node's class distribution. It works out every probability, copies each category name into the prediction, and searches again for the winning category and its confidence. None of this changes after the model is loaded, so the work is wasted on every case. I want tree classification to return exactly the same category, confidence and probabilities as it does now, without that repeated work, so that high-volume scoring runs faster.

For classification, the tree's node-output routine walks `node.distribution` on every case. It appends each value and its `ProbabilityOf` result to `out->probabilities`, tracking the best one as it goes. If the node has a `score`, that score wins, and the routine looks up the matching distribution entry for its confidence. Otherwise the highest probability wins. If there is neither a score nor any distribution, the prediction stays invalid. All of these inputs are fixed once `ReadNode` has parsed the node, yet every case repeats the loop and the string copies.

My plan is to work this out once at load. A `Settle()` method on `Node` will store the probability list, a `decides` flag, the chosen category and its confidence. `ReadNode` calls it after the predicate has been read, and only when reading a classification tree. The per-case path then copies the stored category and confidence. The bigger cost is the probability vector, full of strings. I would rather not copy it per case, so the prediction needs a way to borrow it. The shared `Prediction` gains a borrowed pointer for this, along with an accessor that reads whichever list holds the values and a clearing method that empties both. A cheaper copy would still allocate strings on every case. Lending is safe because nodes outlive the predictions made from them.

The edge cases must behave as before. A node with a score that no distribution entry matches still gets confidence 1.0. A node with no distribution and no score stays invalid, but it still lends its (empty) list, which matches the old result. `is_category` is still set before that early return. The aggregating strategy builds its own `acc` vector and assigns it to `probabilities`. It must clear the lent pointer first, or readers would still see the last node's list. Segment combination and clustering also clear probabilities, so they must switch to the new clearing call. Other readers of `probabilities` probably need to move to the accessor, and that still needs a look across the project.

Tests should check that a classification tree gives the same category, confidence and probability list, in the same order, as before. The cases to cover are a score-bearing node, a score missing from the distribution, a node with neither, and the aggregating strategy. One test should reuse a single `Prediction` across cases, first through a leaf and then through aggregation, to show no stale lent list survives. Another should cover clustering and combined segments.